The library preference dialogs (ids 1050, 1373, 1374, 1379) can't be reached through the central preference hub today, so callers that go through the hub get nothing for them. Each library dialog should have a hub entry installed, and a test should confirm it.

The preference hub is meant to be the single lookup point that maps a dialog id to an entry. The library dialogs, such as the range type preferences one, are opened directly instead. Nothing registers them with the hub, so PreferenceHub::hasEntry probably returns false for 1050, 1373, 1374 and 1379. I want one installer function that registers all four entries in one place. That keeps it from relying on each dialog's constructor or on some incidental static initialisation, either of which could leave an entry missing depending on what has been linked or opened.

The test goes in the existing range type preferences suite. It calls InstallLibraryPreferenceEntries, then checks hasEntry for each id, streaming the id so a failure names it. Because the hub is probably global state, the test clears each entry afterwards by setting it to an empty value, so later tests don't inherit the registrations. I still need to check that setEntry with an empty entry really does make hasEntry false again. The new PreferenceDialogEntries and PreferenceHub headers have to be included.